A large share of what the player reads still exists in only one language. The window title, the best-time line, the "no record" note and the load-failure messages for sprites, settings files, courses, meshes, textures, height maps and bitmaps do not follow the chosen language. The new options (vsync, the race picture's shape, the three-way ghost choice, medals, watching a best or par run) and the course-pack warnings have no wording at all. Every such text should appear in Japanese and English. Per-language data files, such as course descriptions, should come from a folder for the chosen language, with the shared file used when no translation exists.

The text table works now. Each row of kTexts pairs a TextId with a Japanese and an English string, and a static_assert checks that the row count equals TEXT_COUNT. SetLanguage picks the language, LanguageName returns the menu label, and TrIn looks up a row for a given language. The strings outside the table are the problem. Error messages, the window title and the best-time format live elsewhere, and the new settings and pack-loading messages have no rows yet. The fix is to move every such string into this one table so the static_assert catches any missing row. Keeping separate per-screen string arrays would give up that check.

Seventeen of the new rows are format strings, and the arguments are fixed in the calling code, so both languages in a row must take the same conversions in the same order. TEXT_BEST_TIME is "%u分%u秒%u" in Japanese and "%u:%02u.%03u" in English. The padding differs but both take three unsigned values. TEXT_MSG_HEIGHT_MAP takes two %s, and the first one is probably filled with one of the TEXT_BMP_* reasons, so those are written as lowercase clauses in English. TEXT_PACK_MISSING_FILE takes %d and then %s in both languages, and TEXT_MSG_LINE_ERROR takes %d and then %s. A test should scan every row and compare the sequence of conversions between the two languages. A mismatch would only show up at run time when that message is printed.

For files, I want a language folder next to the data. I add kLanguageFolders with "ja" and "en", and a LanguageFolder accessor that returns "" for an index outside the range, matching LanguageName. LanguageFileNameIn first copies the plain name into out, so the shared file is always the fallback. An empty name, or an absolute name starting with '/', is returned unchanged because it already says which file it means. Otherwise it builds "folder/name" and asks SysResolvePath whether that file exists. It takes the folder name only if the file resolves and the name fits in outSize. I return the relative name rather than the resolved path so callers keep opening files the way they do now. Adding the folder prefix every time would break every course that ships without a translation. LanguageFileName is the same call with the current language. This needs <cstdio> for snprintf and platform/files.h for SysResolvePath.

Edge cases: a null out or a zero outSize returns without writing. A null name gives an empty string. The 2048-byte scratch buffers can truncate a very long name, and the strlen check keeps a cut-off folder name out of out, though the plain copy into out can itself be truncated. An out-of-range index produces "/name", which looks absolute. Callers should pass the current language, which SetLanguage probably keeps in range, but that still needs a look.

Other code has to move with this. The TextId enum needs every new key in the same order as the table. The settings rows gain vsync and picture-shape entries plus the three-way ghost choice with GhostChoiceChanged. Course text loading should probably look up descriptions through the language lookup. The loaders and the pack scanner should switch to these rows and stop using inline strings.

Tests should pin down the static_assert on the row count, format agreement for every row, and the lookup behaviour. That covers a translated file being chosen, a missing one falling back to the plain name, absolute and empty names passing through unchanged, and a too-small output buffer keeping the plain name.